Profiles exported from LandXML or PVI tables are sometimes refused because curves that meet in the design overlap by a tiny amount once the exporter rounds the stations. Such hairline overlaps should be accepted, and users should be able to set how much overlap is tolerated. The check command should still report a larger overlap as a finding instead of failing to load.

Today CheckRoom refuses any curve that begins even slightly before the previous one ends. RowList::Add keeps only rows whose stored start is below their stored end. Exporters round stations, so joints that meet in the design come out overlapping by a hair, and real files are turned away. The cure is a joint tolerance. A curve that begins within the tolerance before the previous curve's end gets cut to start there, with its elevation and grade taken from the parabola at that station. A larger overlap stays refused, or is kept as a fault when keepFaults is set so that check can list it.

In this header SourceArgs gains the --joint-tolerance text, defaulting to ExactText(DefaultJointTolerance), and the keepFaults flag. SourceOf now throws UsageError when the tolerance is not a number or is negative. RunCheck sets keepFaults. Tests should cover a snap within the tolerance, an overlap of exactly the tolerance, an overlap just beyond it, a negative or non-numeric option, and check listing an overlap instead of refusing.